When the program starts without a tournament and the start question is answered with "neu", the first tournament is created through the "Neues Turnier" dialog. That dialog should offer only "ok" there. If a script types "abbrechen", it should get a clear error listing the possible buttons, and the dialog should stay open. At the normal prompt, "neu" may still be cancelled. Leaving the start question without a choice should lead to the prompt, which then ends, instead of closing the program outright. This keeps the first-start path consistent and scriptable.

Today, when the start question reaches the end of input without a choice, the form is closed: the existing test expects `form->Closed` to be true after `Start("", "")`. I want that path to fall through to the ordinary prompt instead. The prompt ends on its own at end of input, so `Start` still returns `std::nullopt`, but the form is no longer closed directly by the start question. That closing test needs its expectation flipped, with a message explaining why.

The bigger need is "neu" in the start question. Cancelling the new-tournament dialog there would leave the session at its very start with nothing open, although the user has just asked for a tournament. So at that point the dialog should carry only an ok button. A scripted "abbrechen" then becomes an unknown button. The generic dialog error names the dialog and the allowed buttons ("möglich: ok"), and the dialog keeps reading lines, so a following `Name=Pokal` and `ok` still finish it. At the regular prompt, cancelling stays allowed and reports "Kein neues Turnier angelegt."

The new test uses the full `ProgramCommands()` table. It copies `TurFormen.dat` from the data directory, since creating a tournament probably needs the tournament forms file. It should pin down four things. The dialog lists `Kürzel = Tur1` and only `Schaltflächen: ok`. The exact unknown-button error appears. Exactly one tournament exists with `Turnier_Bez` "Tur1". A second "neu" at the prompt proposes Tur2, can be cancelled, and the run ends with `kExitOk` after "ende" and "nein". I should also check that the dialog code can hide the cancel action depending on where it is opened from.